The sector size is defined in several translation units, each with its own local constant under the same name, with different integer types, and in one case as a copy of TOL_SECTOR_SIZE. The sector size should come from one shared definition everywhere, so that these copies cannot drift apart or be misread.

In this file, write_dm_table_entry converts byte offsets and lengths to sectors by dividing by a file-local SECTOR, an int64_t constexpr that just aliases TOL_SECTOR_SIZE. Other modules (the dm table checks, the graindir reader, the sector reader) have their own SECTOR, hardcoded as 512 and typed uint64_t or size_t. Since every copy is meant to mean the same thing, I want to drop the local aliases and divide by TOL_SECTOR_SIZE directly, with the files that lack it including common/types.hpp. That is simpler than keeping per-file aliases.

The catch is arithmetic type. SECTOR was int64_t here, and start, length and dev_offset are int64_t. If TOL_SECTOR_SIZE is unsigned or has some other width, the divisions could change type or signedness. I need to check its definition. With non-negative offsets the printed table line should match what it was before. A test should check the exact dm table line "start length linear device offset" in sectors for known byte values, plus a length that is not a multiple of 512.